Initialising the SDK with no camera attached reports a memory error. That error is posted to the notification window and left on the error stack, even though finding no camera is a normal state, so applications see a failure that never happened. The opposite problem occurs with a notification window that is already destroyed: initialisation stops quietly and records nothing, so the caller cannot tell why no messages arrive. Wanted: initialisation with no camera records and posts nothing. A refused notification window is recorded as an argument error. The handle keeps working in both cases.

Today Nivexa_Initialize, run without an engine or camera, leaves NIVEXA_ERR_MEMORY behind. The error-message tests encode this. The first test expects exactly one posted message carrying that code right after initialisation. The drained stack ends with NIVEXA_ERR_MEMORY after 9 and 11, and the null-window test drains {11, NIVEXA_ERR_MEMORY}. The stale-window test expects GetLastError to return 0, because the failed window registration ends initialisation before anything is reported. Both behaviours mislead. A missing camera is not a memory failure. A rejected window is the caller's mistake, and the caller should be able to read it off the stack.

I want initialisation to treat "no camera found" as a plain state and record nothing. In the same pass, the no-camera behaviour elsewhere is being reworked: operations now report 2 instead of 1, and the serial-number read records nothing. The exact code paths behind that still need a look. For the stale window, the refusal should be recorded as NIVEXA_ERR_ARGUMENT and initialisation should still end there. The window is dead, so the error can only live on the stack, not be posted.

The tests should pin several things. Right after initialisation the sink holds no messages. The later drains hold only 9 and 11, and the null-window drain holds only 11. Reading the stack still posts nothing. For the stale window, the first GetLastError returns NIVEXA_ERR_ARGUMENT and the next returns 0, which shows that nothing else was recorded after the refusal. A following SendText(nullptr) still yields 11, proving the handle stays usable. The posted-only error 11 must still reach a live window even though it is not the only entry on the stack.